The data module still publishes itself through a global pointer, so code reaches the session through that global rather than being handed one. Tests can't run against their own session. The module also reports a hard-coded "3.0" build version instead of the real product version. Each session should stand alone and report the actual version.

Today the TDM constructor sets the global DM to this, and the destructor clears it only if it still points at this. Callers such as the login core, the student import and the object-info tests read DM-> directly. VersionTable also pins GeneralBuildCode to a literal "3.0". That ties every caller to one process-wide instance and leaves the version out of step with releases. I am removing the global and its bookkeeping, so the destructor can be defaulted. Callers take a TDM& instead: TLoginCore stores FSession, helpers such as AuthenticateUser, IsGeneralTitle and LoadItemDict gain a session parameter, and tests use FHome->Dm. Keeping the global as a fallback would just leave the old coupling in place.

TObjInfoList now gets ADOConn, like TScoreTables, so it queries through this session's connection rather than a global one. Its header moves out of scoring, and the includes need updating to match. The version comes from QUELLARY_VERSION in utVersion.h. Any remaining DM references elsewhere still need a look. A test should check that two sessions load object settings independently and that VersionTable reports the build's version string.